The report document's description of what to expect records the headings, the contents levels and the page numbers, but not what the contents field actually holds. It should also state which heading each entry names and which bookmark it links to, so a reader of the report can check the links.

In `reportDocument` I build a JSON description next to the report. It lists the headings Alpha, Beta and Gamma at levels 1 to 3, `contents_levels` of 2, the expected contents with page numbers, the host's bookmark "alpha" and a link. The writer now fills the contents field with one hyperlinked entry per heading within the listed levels. A heading that carries its own bookmark is linked by that name. A heading without one gets a writer-made `_Tocn` bookmark around its content. None of this is described yet, so nothing checks the links against the headings. I add an `entries` array of link/text pairs and a `bookmarks` array beside the existing keys. I leave `contents` alone, because it probably still serves a page-number check.

The values follow from the document. Alpha keeps "#alpha". Beta has no bookmark, so it gets "#_Toc1", numbered from 1 as the unit test for the contents expects. Gamma is at level 3 and is excluded. The expected bookmarks are therefore "alpha" and "_Toc1" only, and no `_Toc2` should appear. Whatever reads this JSON still needs a look to make sure it consumes the two new keys, in this order.